The decoder test sources, along with the encoder tests, the archive-image test helpers and the pack round-trip tests, use Allman-style braces. Short loops and ifs are wrapped onto two lines, and at least one table entry runs well past the line width the project otherwise keeps to. The result is inconsistent with the rest of the code, and any automated formatting pass turns unrelated edits into noisy diffs. I want these test files in the project's single agreed style, with no change to what any test checks or how it behaves.

The decoder tests work as they are. Stream builds a header-plus-body byte vector, Decode runs DecodeLz into an oversized buffer filled with 0xEE, and the TEST bodies check worked examples, size queries, each token form and damaged streams. Only the layout is wrong. Every function and TEST opens its brace on a line of its own. One-statement loops and ifs, such as filling far with 0..255 or pushing the doubled 0x10 escape, take two lines each. The "shorter distance repeats" entry in the Case table is a single line far longer than the column limit.

The cause is plain. These files drift from the style used elsewhere. The same drift shows up in the sibling test files: RoundTrip, TokenForms and RandomBytes in the encoder tests, File, Put32 and BuildPlainImage in the image helpers, and Utf8 and the PackRoundTrip fixture in the round-trip tests. I treat this as one sweep across all of them, not a fix to one file, so the tree ends up consistent in a single step.

I will apply the formatter's output as it is and not hand-tune layout. A hand pass would be quicker for a few braces, but it would drift again the next time someone runs the tool, and the aim is that rerunning the formatter changes nothing. The rules in effect are these. Opening braces attach to the declaration. Short if and for statements with a single statement go on one line when they fit. Short function bodies, such as Utf8, File and Put32, collapse to one line. Anything over the width is reflowed.

The edge cases are in the reflowed constructs. The long Case initializer has to break one member per line, keeping the name, the 0x10 escape, the body and the expected output in order. The names array in RandomTree rewraps, and the call to Put32 with its packed-or-unpacked ternary also reflows. Trailing comments shift: the "beyond 65536" comment gets aligned with its neighbour, and the "distance 0x115F + 1" comments must stay attached to the lines they describe. Loops that still exceed the width after joining, like the runs loop in the encoder test, stay split. The GCC 12 comment beside reserve must survive untouched, because that reserve call also keeps a compiler warning from misfiring.

Nothing outside formatting should move. No identifiers change, no literals change, and no statements are reordered, so the byte values in the worked examples and token tables stay the same. I will check the result against the original token by token, ignoring whitespace, so that a stray edit cannot hide inside the reformat. Probably the production sources need the same pass too, and that still needs a look.

No new test is needed. What pins this down is that every existing test compiles and passes exactly as before, and that running the formatter over these files a second time is a no-op. If the project has a format check in its build or review flow, that check should now pass for these files.